A production job polls a radio left on the cable to see when it goes, but it tells radios apart only by serial number. A swapped radio with the same serial looks like the one before. The job should know when the line went quiet before a radio answered, and treat that radio as new.

Today the clone engine records only whether the radio answered "PROGRAM": `advance()` sets `radioAnswered_` whenever the step is `LinkStep::Program`. It keeps no record of how many unanswered sends came first, so the production job cannot tell a radio that answered at once from one that was quiet and then came back. I plan to take `s_.HandshakeTries` at the first answer and store it in a new counter. I will check that this value really counts resends and not total sends, because an off-by-one would move the job's threshold. I will expose the counter next to `radioAnswered()`. It is set only while `radioAnswered_` is still false, so a later pass through the Program step, if one happens, cannot overwrite it. `openForOperation` clears it together with the other per-run flags.

The production job then marks silence when the count reaches its threshold. I prefer to count resends in the engine over timing inside the job, because the engine already counts tries. Tests should pin down three cases. A radio that answers the first "PROGRAM" gives 0. A radio that answers after several unanswered sends gives that many. The count resets for each operation. On the job side, a radio swapped in with the same serial after a quiet line must be treated as a new radio.